The set of URL schemes that count as loadable web pages (http, https, about) is written out separately in the web engine page's navigation check and in SocialPayWeb::step. The two copies can drift, and one part would then load what the other blocks. There should be one shared definition.

Right now the web engine page subclass keeps its own protected static isWebScheme. In acceptNavigationRequest it applies that to main-frame navigations once m_hooks.accept(url) approves them; non-main-frame requests still return true before the check. SocialPayWeb::step has its own inline comparison against the same three schemes to choose between WebStep::load and WebStep::block. That copy comes after the appLinkScheme test, which goes to launch. The lists match today, but nothing ties them together. WebPage already holds appLinkScheme, so it is the natural home for a public static isWebScheme. Both call sites can use it, and the plugin file only needs to include platform/webPage.h.

Behavior should not change. The schemes and the order of the checks stay the same, and the hooks still run first. A test should pin down that http, https and about are accepted, and that other schemes are blocked by both the navigation check and step. It should also pin down that appLinkScheme still resolves to launch before the web check is reached. Any other place that repeats this scheme list still needs a look.